The test that restores a window from a stored rectangle works out the expected size by subtracting the stored edges in plain int arithmetic. For the extreme edge values some cases use, that subtraction can overflow, which is undefined behaviour and can make a case pass or fail for the wrong reason. The check should judge "was the stored rectangle used" correctly for any edge values.

Right now each case builds a QRect named wanted from c.edges, and its QSize comes from c.edges.value(2) - c.edges.value(0) and c.edges.value(3) - c.edges.value(1). Both are computed in int. The bad-rectangle cases probably include edges near the ends of the int range, where that difference overflows before it ever reaches QSize. So the test compares frame.size() against a size that comes from undefined behaviour. It may still agree with c.used by luck, but a sanitizer build would flag it, and an optimiser could change the result. Building a QRect from such edges is no help either, because QRect's own width arithmetic has the same limits.

I will drop the wanted rectangle. Instead I compare frame.width() and frame.height() directly against the differences, with the right operand of each subtraction widened to qint64 so the whole sum is done in 64 bits and cannot overflow. The result, a bool named sized, has to equal c.used. The position check only needs the top-left corner, so it can use a plain QPoint from edges 0 and 1, with the same tolerance of 4 as before. The positive-size check stays as it is. I also want to join a wrapped QStringList literal in the earlier search-dialog test onto fewer lines. That change is cosmetic only.